The point-mark converter mishandles several cases. If the output names the input file, even through a link or another path, the tool reads the file and then overwrites it. It should refuse as a command-line error and write nothing. An input that reads cleanly but holds no point should convert to an empty file, not fail or carry a stray blank record. CSV reading problems should be printed on standard error like XML parser messages. The save summary should list rows that were changed as well as rows that were left out.

Today the tool calls FileLoadXMLClick and ignores its result. It prints Memo1 to standard error and fails when Memo1 is non-empty and Table.RecordCount is zero. It sorts with SortGridRows directly on the table, and FileSaveXMLClick returns a plain list of skipped rows for the summary. The editor core now behaves differently. A load that reads no record leaves the table exactly as it was and explains why in Memo1, and the load returns the number of records read. Memo1 also collects CSV reading messages and ends with a last line when nothing was read. The old test no longer fits. After a failed read, RecordCount stays at the start-up value of 1 rather than dropping to zero, so a bad input would slip through and the start-up empty record would be saved.

So I base the decision on the returned record count, not the table. With zero records, Memo1 probably holds just the closing "nothing was read" line when the file was clean but empty. More than one line means real problems were reported, so that case is a failure. For the clean empty case I reset the table myself: RecordCount becomes 0 and only the header row remains, so the output is an empty file rather than one holding the blank start-up record. I want to confirm that the core really adds exactly one trailing line in the clean case. Otherwise the size check is off by one.

The output being the input is a usage error, checked before any reading. If it were caught later, a failed write could destroy the only copy. Comparing name strings would miss "./a.xml" against "a.xml", symlinks and hard links, so I stat both paths and compare st_dev and st_ino. When the output does not exist yet, stat fails and the check simply passes. That is the right result. I need sys/stat.h for this.

For sorting I switch to editor.EditSortClick, so the converter takes the same command path as the window. That path probably covers bookkeeping such as Modified that the bare helper skips. The save now returns a TSaveReport, and saveReportMessage reports both omitted and changed rows. The header comment needs the CSV messages, the wider meaning of exit 0, and the new exit-2 case.

Tests should cover these cases:
- An empty but valid input converts with exit 0 to a header-only output.
- An input that reports problems and yields no record exits 1.
- An output that is the input, directly or through a link, exits 2 and leaves the file byte-for-byte unchanged.
- A save that alters or drops rows prints the combined report on standard error.